Copy, Add to Editor and Description in the fader window can be disturbed mid-output: a pending click or timer may run while the five-colour fade is computed. The output should reflect exactly what the window held when clicked, in every colour mode. Modes that never show the five-colour fade should not pay its cost on every keystroke.

Today Command1_Click always computes Text2 with FadeFiveColors, whatever colour mode is chosen. Its comment says the fade lets no other event in, but the engine lets pending window events run while it splits the text into its parts. Since this runs in the middle of an output, a queued timer or click can change the window before the clipboard or page is written. I considered taking the event pumping out of the engine, but other callers probably rely on it. So I give FadeFiveColors and FadeRGB5 a FadeEvents argument that defaults to Run, which keeps other callers as they are, and Command1_Click passes Held.

I also return early unless Opt3 is checked, so the other modes skip the fade entirely. I still need to confirm that nothing reads Text2 outside five-colour mode, because it now stays stale there. I will also rewrite the comment to match what the code does.

The window test queues a single-shot timer that clicks Check2. Then it presses Copy and Add to Editor in both the one-colour and five-colour modes. It checks that the timer has not run and that the output equals ComposeTextHtml plus CR LF. After processing events, the timer must have run. An engine test covers Run and Held, each with empty and non-empty text.